When a level is saved over somebody else's WAD, that file is kept as the .BAK. But a later save on a termination request in the same session replaces that .BAK with KAZ's own earlier save, so the other person's file is lost. Their file should stay as the .BAK until the level is opened again.

Today saveplace works out whether the file on disk is ours: the level is known, the name matches, and the file id matches the one recorded after the last write. It then sets keep to exists && (keepalways || !ours). The termination save passes keepalways, so it always moves whatever is on disk to the .BAK. Take a session where the first save found a foreign file. That save kept the foreign file as the .BAK and wrote ours. The termination save then finds our own file, keeps it, and the foreign .BAK is overwritten. Nothing remembers that the .BAK currently holds someone else's work.

I plan to add a flag that records that a save kept a foreign file. knowpwad clears it, because opening a level starts fresh. With the flag set, keepalways no longer forces a keep. A file that is not ours still is kept. saveplace calls knowpwad itself after writing, which resets the flag, so I need to compute the new value first and set it again afterwards. I also want ours to require exists, so a stale `there` never counts. A test should cover this: a foreign WAD, an ordinary save, an edit, then savepwadbak. It should expect pwadkeptbak to be 0, the .BAK to still hold the foreign bytes, and the new map to load back.